The test helper's Cert holds raw X509 and EVP_PKEY pointers that are never freed. The test PKI's temporary folder is removed only through an atexit hook. Test certificates and keys should be released when they go out of scope, and the temporary CA folder should be cleaned up along with the Pki object.

Today Cert is a plain aggregate with two raw OpenSSL pointers. Copying it duplicates them and nothing frees them, so every issued certificate leaks. A new test now issues its own certificate locally and passes its address to a Server, which makes the leak more frequent. The Pki constructor registers an atexit lambda that calls Pki::get() to remove dir_. That cleanup is tied to process exit rather than to the object, and it re-enters the singleton accessor from an exit handler.

I give Cert a destructor that calls X509_free and EVP_PKEY_free, both of which accept null. I add a move constructor that nulls the source, and a swap-based move assignment so that the old contents die with the temporary. The user-declared moves suppress copies, which prevents a double free. Issue() returns by value, so moving is enough. Pki gets a public destructor that removes dir_, and the atexit call goes away. The CA's own Cert member is then freed by its destructor too. Tests should probably check that issuing, moving and destroying certificates runs clean under sanitizers.